Deleting a file from the project tree removes it from the pack at once, with no confirmation, and it cannot be undone. Ask first, with a Yes/No question that names the file, and delete only on Yes. Also, the editor and its text commands should be usable only while a template is open.

Today actItem39Click checks that the selected node is a direct child of fileRoot_. It then calls ThePackStore().DeleteFileRecord straight away, and every node with that name leaves the tree. One slip removes a file from the pack for good. I will put a MessageDlg confirmation before the store call and proceed only on mrYes. The dialog layer only offers OK or Yes/No/Cancel, and a Cancel choice means nothing for a delete. So I will add mbYesNo. Its Qt implementation makes Yes the default button and No the escape button. Closing the box by its frame has to count as No, and the header comment should say so.

Separately, twProjektDblClick calls editor->SetEnabled(true) directly. I will route this through a SetEditorEnabled member, so the text commands follow the editor's state. FormCreate and OpenPack disable it until a template is open.

Existing delete tests now need a scripted mrYes answer. The metadata test that replaces an existing file now gets a prompt too, so it also needs a scripted mrYes. New tests should check that No, or closing the box, leaves both the records and the nodes in place.